Drawing the background particles is the costliest part of a frame. Every particle's antialiased circle goes through QPainter's path rasteriser again on every frame, even though a slowly drifting particle keeps landing on nearly the same spot inside a pixel. I want particle drawing to become cheap. The output must stay faithful: each particle should still look like QPainter's own antialiased circle. Its centre may shift by a tiny fraction of a pixel at most. This must hold at scale 1 and 2, and for particles partly off the canvas.

Right now ParticlePainter::paint sets up antialiasing and no pen, then calls paintOne for each particle. paintOne builds the colour with the particle's opacity and draws an ellipse at p.x·width, p.y·height. Each of those drawEllipse calls is a full rasterisation per frame. My plan is to snap each centre to a grid of kParticlePhases steps per device pixel, which is 8. The centre then moves by half a step at most, 1/16 of a pixel. For every particle I paint all 8×8 phases once into a single cell image, keyed on radius, opacity, colour and dpr. Each frame just blits the right cell with drawImage at the particle's device position.

I prefer this to a single cached sprite drawn at a fractional offset. Resampling a sprite would blur it and would no longer match QPainter's circle pixel for pixel. Pre-painting the phases keeps the painter's own rasterisation. The cell image is painted in units, with dpr set on it, so the circle scales exactly as it does on the canvas.

Edge cases: negative coordinates need floor division when I split steps into pixel and phase, because particles can sit slightly off the canvas. The pad is qCeil(radius·dpr), so the cell holds every touched pixel at every phase. paint stops being const, because it now fills a cache. paintOne goes away, so its callers probably need a look. The test should paint random particles of every size and position, including some outside [0,1] that get cut by the edges, at dpr 1 and 2. It compares each one against QPainter drawing the same ellipse at the snapped centre, over an opaque dark fill, and requires a largest difference of exactly zero.